Reading numbers and ids through the plain-text accessor is a hot path, and nearly all of those texts are only a few bytes long. Reading them should get cheaper. Texts of every length, long ones included, must still come back complete and exactly as written.

Today `Node::PlainText` finds the single text child through `SingleText` and returns `View(text)`. That probably measures the whole NUL-terminated string the general way on every call. Figures and ids are short, so that cost is mostly overhead. I will count the first bytes in place, up to 16. Only when the count reaches 16 do I hand the rest to `std::strlen`, starting at offset 16, and add the two lengths. That needs `<cstring>`. The empty-children and non-element paths stay as they are.

The risk sits at the boundary. A text of exactly 16 bytes stops the loop at 16 and then takes `strlen` of an empty tail. Lengths 15 and 17 sit on either side of that. An off-by-one there would silently cut a figure short. So the test parses `<r>` around texts of length 1, 15, 16, 17 and 40. It checks that `PlainText` returns the full text each time and reports the length on failure.